Screen-reader and keyboard users have a hard time with the main editor window and its dialogs. Lists, trees, tables, combo boxes and plain text boxes are announced only by their role, or by an internal name such as "ListBox2", because nothing near them acts as a label. When focus moves by keyboard, it is often hard to see which control has it. Edits in the page source editor are not reported to assistive technology. Every such control needs a short, human name such as "Files", "Site outline" or "Work text". Focus should always be visible, and editor changes should be announced.

Today the window builders create controls through `named(widget, "ObjectName")`, which sets only the object name. `nameControlsOfEveryWindow(*qApp)` already runs in the `TForm1` constructor. Buttons and labelled fields get sensible names from their text. Bare `QListWidget`, `QTreeWidget`, `QPlainTextEdit` and `QLineEdit` instances with no label have nothing to draw on, so a screen reader falls back to the role or the object name. That affects `ListBox2`, `Outline1`, `DirectoryListBox1`, `Memo1`, the snips lists and their entry boxes, and similar controls in the FTP, load-size and project-builder forms. The editor `RE1` already gets "Page source" through `setAccessibleName`, and `editor_accessible::install()` runs. Nothing tells assistive technology when its text changes, though.

I'll give `named` an optional third argument for the accessible name, so the object name and the spoken name sit side by side where the widget is built. The alternative the code suggests is a separate `setAccessibleName` call after each creation, the way `RE1` does it. Across dozens of widgets in several forms that is easy to forget. The extra argument keeps it a one-line habit. I need to check `platform/ui/named.h` and probably extend it there, keeping the two-argument form working for widgets whose text already names them. The names should describe purpose, not type: "Changed files", "Images to upload", "Pages", "Folders", "Files", "Work text". The matching controls in the other forms should get matching names, so "Changed files" and "Folders" mean the same thing everywhere.

In the snips tab, the lambda that builds each page already receives a `caption`, and I'll pass it straight to the list. Then each snip list is named after its own tab and I avoid hard-coding four strings. I must confirm that `caption` really is a parameter of that lambda. The later loop declares its own structured binding `[name, caption]`, which shadows the parameter only inside the loop, so the list's name comes from the outer one. Each entry box gets "New entry", since its placeholder-like starting text ("Type or paste a new entry here...") is content, not a name.

Some of these widgets are hidden: `ListBoxChanged`, `ListBoxFTPImages`, `ListBox1` and `Memo1`. I'll name them anyway. It costs nothing, and if a command ever shows one, it is already correct.

For visible focus I'll add a `showFocusRings(*qApp)` helper in a new `platform/ui/focus_ring_style.h`. It is called once, right after `nameControlsOfEveryWindow`, and it works at application level so dialogs opened later inherit it. Whether it covers windows created later depends on how it hooks in, probably a style or stylesheet on the application, and that still needs a look. For the editor, `editor_accessible::announceChanges(*RE1)` goes right after the accessible name is set and before the Scintilla setup calls. It sits next to `install()`, which already lives in that namespace.

Tests should check the accessible name of each affected widget by object name, in this window and the dialogs. They should check that the two-argument `named` still leaves the accessible name empty, and that each snip list carries its tab caption. They should confirm that a focused list or edit gets the focus ring styling. Finally, a change to `RE1`'s text should produce a text-change accessibility event.